Closing the application, or getting SIGINT or SIGTERM, while a STEP import is still running makes shutdown wait until the whole import has finished. The files that unfinished import leaves behind are not cleaned up. `genBrep` runs its Gauss-point program in a way that ties up the GUI, can reread old output under a new face, and is not stopped at shutdown. Shutdown should be prompt and leave no stray files.

Today the destructor drops waiting commands, stops the solver run, and then simply joins `importWorker`. A long STEP read or meshing pass therefore blocks the exit until it completes. Only `importFiles` is removed afterwards, so files the worker wrote after the join's view of things, such as the whole model's STL with its .pts and .tri, are probably left behind. I'll replace the join with `cancelStepImport()`, which raises the prepared import's atomic stop flag, joins the worker, and adds everything that import wrote to `importFiles` before `removeWrittenFiles` runs. The read callback and `writeModelFiles` then check that flag, so a stop takes effect between files rather than at the end.

The Gauss-point generator moves into a `GaussPointJob` that holds `commandHold` and posts its completion back through `QMetaObject::invokeMethod` with a queued connection, so the result lands on the GUI thread. The destructor stops it before the import is cancelled. The tests must wait while `gaussJob->running()`. They should pin down that a failing, killed or silent generator adds no points and leaves no guass.txt, and that a face whose B-rep cannot be written runs no program at all.